The pickup benchmark reports only how long the agent takes to get a clipboard or folder job into CUPS, and that time on its own says little. There is nothing to compare it with, so no one can tell whether a median is good or bad next to a plain CUPS client given the same documents. It also shows nothing of what the agent costs while it runs. We need to see how many requests it sends the scheduler per job, how much CPU it spends per job, and what it uses while sitting idle. These figures let us judge whether reworking how the agent talks to CUPS actually paid off.

Today the benchmark runs two carriers, clipboard and folder. Each job is timed from the hand-over until `untilCupsHasIt` sees a new job in the scheduler, and the run prints median, worst and best times plus a `PICKUP` line per carrier. That poll also gives up when `alive(options_.agentPid)` reports the agent gone. The absolute milliseconds are all we get. The print system is probably being changed to keep its knowledge of CUPS and watch CUPS's events instead of asking afresh on every call. What we want to confirm is fewer requests and cheap idling, and the benchmark cannot show either.

For a yardstick I will add a third carrier that hands the same kind of PDF to `lp`. It writes the file into a temporary folder keyed by our pid, spawns `lp -s -d <queue> -t <name>` with `posix_spawnp`, and starts the clock just before the spawn. I reuse `untilCupsHasIt` for it, but it needs to watch a different process, or none. So the function takes a `watched` pid: negative means the agent, and zero means no one. `lpJob` passes 0 so a finished `lp` is never taken for a dead agent. This works because `alive` treats pid 0 as alive, and that is worth checking again rather than assuming. The queue defaults to `zelbrin-raw` and can be changed with `--lp-printer`. The summary then divides each median by lp's median. `carriers.back()` is lp, so lp must stay last in the list.

For requests I could hook libcups inside the agent, but the benchmark should see the agent only from outside. The scheduler's access log is the honest count. The script has to make CUPS log every request, and the path arrives through `--access-log`. A small `AccessLog` reader remembers its byte offset and counts the new lines since the last call. It leaves out `Get-Jobs`, which is the benchmark's own polling. It also stops at a final line without a newline, because that line may still be half written, and it is read again next time. Every job takes the log before the hand-over and again after `settle`, so a job counts what is logged from its hand-over until after `settle`. If the log is missing, the rate prints as -1 instead of a fake zero.

CPU time comes from `/proc/<pid>/stat`: utime plus stime, fields 14 and 15, scaled by `_SC_CLK_TCK`. The parse begins after the last `)` so a command name containing spaces or parentheses does not shift the fields. For each carrier I sample once at the first measured job, so warm-up jobs stay out, and once after its last job, and divide the difference by the number of jobs. lp's jobs say nothing about the agent, so the carrier records a flag and lp reports 0. After the carriers finish, an idle window of `--idle-seconds` (default 10; 0 skips it) measures the agent's CPU and the requests logged while nothing is happening. It prints as a row in the table and as an `IDLE` line for scripts.

The remaining changes follow from these. `Run` now owns the temporary folder, creating it and removing it in its destructor, so I delete copying. It gains `countsRequests()` and `log()`. `Measurement` and `Figures` get a request count, and `Figures` also gets the agent's CPU time. Each job line shows its request count, and the `PICKUP` line gains `ratio_to_lp`, `requests_per_job` and `agent_cpu_ms_per_job`, with the job count guarded against zero. The usage text names the three new options.

To check it, run against a live scheduler. With the log path given, lp should show a small, steady request count per job. The agent's idle requests should be near zero. Without the log path, the rates should read -1. Lost-job handling and the exit status should stay as they are now.